The charts' right-click menus offer "Copy results" and "Copy the iterates" whenever some earlier solution exists, even when the form no longer shows that solution. The clipboard can then hold numbers that do not match the screen. The copied results also leave out what the warnings on the input boxes say, such as a comma ending a number. A pasted report then hides that a box was read differently from what was typed. Copying should be offered only for the solution on screen, and it should carry those notes.

Right now the enable predicates in buildChartMenus are lastSolution.has_value(), and for the iterates lastSolution && lastSolution->iteration. copyResults and copyIterates check the same things. lastSolution survives after the student changes the problem or after a later attempt produces nothing, so the menus stay live and copy an old answer. I don't want to reset lastSolution for this. Mn_Stations_Click reads it to fill the Stations window, now with solvedFrom naming the inputs, and clearing it would probably change that window's behaviour too. A separate solutionShown flag keeps "what was last solved" apart from "what is on the screen now".

I put the flag in the menu predicates and also at the top of both slots. An action can fire after its predicate was last evaluated, so the slot has to check the same conditions itself. The iterates guard keeps its iteration test, so it still applies only to option "M". Solution now has a notes list of box name and note pairs. copyResults writes each note after the quantities as texts::noteOn(box), a tab, then the note. The station tables still come last. The flag has to be set where completed() stores a solution and cleared wherever the results stop being shown. I still need to check every one of those paths.

A test should solve a case with a doubtful box, for example "0,5", and check that the copied text carries that note line. It should then clear or invalidate the display and check that both menu entries are disabled and that calling the slots leaves the clipboard unchanged. It should also confirm that copying the iterates is never offered for non-iteration options.